The windows-and-views test program gives each process a private home, but all cases in one process share it. Settings changed by one case leak into the next, and lines printed through say() are not reliably captured. Each case should start from clean settings with the network kept on loopback, and say() capture should work for every test.

Today main ignores broken pipes and sets up gtest. Before creating the QApplication it points HOME at a temporary directory, because QSettings fixes its folder on first use. It then calls keepNetworkOnLoopback() once, so a project window's device link and file server stay on 127.0.0.1. That isolates processes from each other, not cases from each other. Any case that writes settings, or loses the loopback values, changes what later cases in the same process see.

I'll keep the per-process temporary home and test mode, since they must be in place before anything opens settings. After the application is set up I'll call isolateEachCase(true), which gives each case a home of its own and rewrites the loopback settings before every case. Loopback.h's own comment says CaseIsolation.cpp writes the same values. The loopback include then goes away and CaseIsolation.h comes in. SaidLines now registers with a list that a sink set once fills, so main must call captureSaidLines() before any test runs. I'll put it right after ignoreBrokenPipes(). It also comes before the list_tests early return is checked, which is harmless. A test should pin down that a setting written in one case is absent in the next, and that SaidLines still collects say() output.